The simulator serves exactly one regulator on one line. That is not enough to exercise unattended call rounds over a whole fleet. There is no way to stand up many distinct stations at once, each on its own TCP port with its own device number, journal and state. There is also no way to make journals grow while the simulator runs, so repeated rounds always read the same data. I want one simulator process that can serve a numbered fleet of independent devices on consecutive TCP ports. I also want to ask each device to add journal records on a fixed interval.

Today main builds one SimServer from the parsed options. It applies valve delay, stuck valves, battery power, faults and an optional journal case inside withDevice, starts the server, prints one banner line, and blocks in sigwait until SIGINT, SIGTERM or SIGHUP. Every run therefore looks like the same single device, and its journal never changes after start-up. A collector that calls many ports in parallel, locks per port and retries failures cannot be tested against that in a realistic way.

I will add two options. A fleet count, taken between 1 and 500, makes the simulator build that many servers in a vector of unique_ptr. Each one gets a copy of the options with its own TCP port, PORT plus its index, and its own seed, the base seed plus the index, so the stations do not behave in lockstep. A journal interval, taken between 1 and 86400 seconds, makes each device append a record on that period. A single process is better than scripting many simulator runs. One Ctrl-C stops everything, and the ports come out consecutive and predictable for a roster file.

Each station also needs its own device number, or the collector cannot tell stations apart. The number the simulator reports is the sum of the low bytes of the valve weights in holdings starting at 96. For every station after the first, I copy those weights, add the station index to valve 1's weight, and call setValveWeights. This uses the device's own identity mechanism and needs no separate override. The banner then reads the number back from the running device and prints it as ZRV-number. It reads the value back rather than assuming base plus index, because the low byte of valve 1's weight can wrap once the index is large. I need to look at whether large fleets can produce repeated numbers that way. The usage text promises 127, 128 and onward.

A fleet only makes sense over TCP. With more than one device I refuse, with exit status 2, if TCP is off, if the port is zero, or if a modem or COM number is asked for, because a COM link or a modem cannot be shared across devices. I also refuse when the last port would pass 65535. With a fleet of 1 nothing is refused and the single device keeps port PORT and the base seed. The valve weights stay as configured, and the only visible change is the ZRV-number in the banner. A journal-case or start failure now happens inside the loop. I should check what SimServer's destructor does with servers already started when main returns early.

For the interval, without it I keep a plain sigwait. With it, I loop on sigtimedwait for that many seconds. On a signal I break; on timeout I call appendRecord on every device with stampNow and a fixed record. Then I stop every server in turn and print the stopped line.

Tests should cover several things. A fleet of three on a base port should answer on three consecutive ports with three distinct device numbers. Each refused combination should return exit status 2 with its message, including the port-range overflow. With an interval set, a second collector round should find new journal records that the first round did not. A signal should still end the process promptly in both modes.